Reading a server location from a "host=...;port=...;dbname=...;user=...;sslmode=..." string is too lenient today. A pair without "=" is taken with an empty value. A key given twice quietly overwrites the first. A port like "abc" or "70000" becomes a meaningless number. An unknown key, such as a password, makes the location invalid without saying why. I want the parsing to be strict, and whoever gave the string should be told in Korean what is wrong with it. The check for which required server fields are still empty should be shareable, not private to the settings screen.

Right now DataLocation::server splits the settings on ";" and, for each pair, takes the text before "=" as the key. When there is no "=", the value is simply empty. host, dbname/database, user and sslmode are assigned directly. port goes through toInt with no check, so garbage becomes 0. Any other key returns a Server location with an empty host. The caller can only see that the host is empty, not why. That is poor for --copy-data-to and for the tests that build locations this way.

My plan is to add an optional QString *problem parameter that defaults to nullptr, so existing callers still compile. A small lambda will fill it and return the empty invalid location. I will reject a pair with no "=". I will reject duplicates by tracking the names already seen. "database" is normalised to "dbname" first, so giving both counts as given twice. The port must parse as a number from 1 to 65535. The unknown-key message names the allowed keys and says a password is never written here. On success I clear *problem, so a reused string does not carry a stale reason. Port and sslmode can still be left out. Only keys that are present are checked, and empty values other than an empty port are not rejected at parse time. Missing fields are a separate question.

That separate question is answered by a static helper in the settings screen that lists the empty host, database and user in Korean. I am moving it onto DataLocation as missingServerFields() const, so other code, probably the new copy-to-server path, can ask the same thing. The settings screen's OkBtnClick and TestConnectionClick then call place.missingServerFields(). The header comment also needs updating to describe the stricter rules and the new method.

Tests should check each rejection and its message. That means a pair without "=", host given twice, database plus dbname together, ports "0", "65536" and "x", and an unknown key such as password. Each one should leave an empty host. A valid string without port or sslmode should parse and leave *problem empty. missingServerFields should list exactly the empty fields, joined by ", ".